The test that message files cannot make a table's storage grow without bound relies on the table's own count of its bytes. A table that forgot to compact, or miscounted, could still pass that test. The check should instead use what the heap actually holds, as measured by the test allocator, while texts are replaced again and again. It should fail whenever old texts pile up, whatever the table reports about itself.

Today the allocation counter replaces operator new and delete only to count calls. new passes the size (turning 0 into 1) to the raw malloc, and delete just frees. Nothing records how many bytes stay live, so no test can ask how much the heap holds through new. The storage test therefore trusts the staged table's storage_bytes(), which adds live_bytes_ and wasted_bytes_, and a bug in that bookkeeping would go unseen.

I will track live bytes in the allocator itself. operator delete receives no size, and the sized overload is not always called, so each block has to carry its size. I prefix every block with a header of __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes, which keeps the returned pointer aligned the way new's callers expect. I write the size there, add it to a live counter, and return the address just past the header. delete steps back by the header, reads the size, subtracts it, and frees the real start. A null pointer has to return early, because stepping back from null is not allowed. A zero size now still asks malloc for a header's worth of bytes, so the old special case goes away. Array new and the sized deletes already forward to these functions, so they stay as they are.

The new function is exposed in the header. The bounded-storage test moves into the allocation test and compares the live bytes before and after, and the storage_bytes() accessor goes away. Adopt now returns the bytes left unused in the adopted chunk so the adopter counts them as waste. The test has to pin down repeated replacement, one key on many lines, and a plural form staged on many lines, each staying under the bound.